Before an upgrade, when the device in control mode answers the version or serial question too late, that late answer can still be on the line. It then gets read as the reply to the boot command and fails the upgrade. Separately, version and serial values left over from an earlier run can carry into the next one. The upgrade should survive a slow answer, and each run should report only what the device said during that run.

Today, in control mode, Run calls GetVersion and then GetSN, and stores each value only when its call succeeds. If a call times out, nothing is done about the answer that is still coming, and the next read is the boot command's reply. The stale text is taken as that reply and the boot command fails. Run also leaves m_sVersionBefore and m_sSerialBefore alone on failure, and Resume does not clear them, so values from an earlier run survive.

I'll treat the two questions as one: the serial is kept only if both are answered. If either is not answered, a new private DropLateAnswer drains the line. It reads with the reply window until one read comes back empty, and it gives up when a new Waits limit (nLateAnswerMaxMs) runs out, when Stop arrives, or when the device goes away. I keep it bounded so a chatty line cannot stall the upgrade. Resume also clears the saved values. A test should feed a late version answer and check that the boot command still succeeds and that the serial comes back empty.